The benchmark code builds its command-line argument lists for the quillmoss and tendril runs from bare string literals, which rely on implicit conversion to QString. This breaks builds configured to forbid implicit ASCII casts. The benchmarks should compile cleanly under that stricter setting.

In benchRun, the argument list passed to runProgram for quillmoss is a brace list that mixes plain C string literals ("run", "bench", "--mode" and so on) with QString values from home.path() and out.path(). In benchExtract, the tendril call builds QStringList{"extract", page}. Both depend on the implicit const char* to QString conversion. With QT_NO_CAST_FROM_ASCII, or a similar define, those conversions are not allowed and the file fails to compile. The likely cause is that the project's build flags have been tightened, or will be.

I will wrap each literal in QStringLiteral. That matches what the file already does for the program names, and it builds the strings at compile time. Wrapping each one in QString::fromLatin1 would also work but is wordier and gives no benefit here. The arguments, their order and the 600000 timeout all stay the same, so nothing changes at runtime. Other files in the project may have the same pattern and need a look. A build with the strict cast define turned on is the real test.